Replies from the server are only deciphered after the whole frame has arrived, so a large reply is buffered whole and then deciphered in one go. Replies should be deciphered as their bytes arrive, with the result unchanged however the data is split.

Today `recebePedaco` gathers bytes until a complete reply is in. `Processar` then takes the raw frame, strips the 15-byte header, and rejects anything longer than `sessao.TamanhoEsperado`. Only then does it run `DecifraQuadro` with `chaveResposta()` over the whole body. Deciphering therefore cannot start until the last byte lands. I want the receive buffer to become a `RecepcaoQuadros` that reads the length header, feeds each chunk to a `DecifradorQuadro`, and hands `Processar` only the finished plaintext. `Processar` then takes `const QByteArray &texto` and no longer needs the header constant or the `Cifra.h` include. The length check leaves with it, so the receiver must enforce the announced length itself; that still needs a look.

The risk is a frame cut at any byte boundary. Tests should compare piecewise deciphering, in random piece sizes and single bytes, against `DecifraQuadro` and the reference. This should cover corrupted and odd-length frames too.